When the settings file exists but loading it fails for a reason other than bad JSON, callers get only an error and have no settings to run with. Such failures include a file that cannot be read, a settings key that cannot be read, or a sealed credential that cannot be opened. Startup should fall back to defaults in these cases as well. The log should say why, the original file should be kept as a backup when it can be read, and a key failure should name the key file. The settings file should also be read with the project's shared file reader.

Today `load_settings_file` returns `std::expected<Settings, SettingsError>`, and only parse and record failures are turned into defaults. Those go through `fall_back`, which logs "Failed to parse settings file at ...", keeps a backup of the bytes and marks the defaults `loaded_from_fallback`. Every other failure goes straight back to the caller as an error. That covers a read failure in `read_bytes`, a failure in `mark_sealed_members`, a key that `settings_secret_key_for` cannot produce, and a credential that cannot be opened. `read_bytes` builds on `std::ifstream`, takes its error text from `errno`, and uses `EIO` when the stream goes bad. The other readers in the project are moving to `platform::read_file`, so this one should move too. It will pass through that reader's `error().text()`.

I want a loader that never fails. It tries `load_settings_file` and returns the result when that works. Otherwise it builds defaults through the same fallback path. I am not changing what `load_settings_file` returns, because callers that need to tell "loaded" from "failed" still get the error. To reuse `fall_back`, I give it a leading verb, so the log can say "Failed to parse" or "Failed to load". I also make its bytes optional: when the file cannot be read there is nothing to back up, and `keep_backup` must be skipped rather than fed an empty string. The parse paths inside `load_settings_file` then pass "Failed to parse" explicitly, so their message stays as it is.

The post-load steps are setting `settings_path`, `canonicalize_settings_service_urls` and `reset_retired_workspace`. Today they run inline, after the parse branch. Defaults produced outside `load_settings_file` need them too. Without them the fallback record would have no `settings_path`, and later saves would probably have nowhere to go. I pull the steps into a small helper and call it from both places, which keeps the two paths from drifting apart.

Key errors are awkward. The error text coming out of the key reader does not say which file it was about. So in the fallback I call `settings_secret_key_for(path)` a second time, only to log "Failed to read the settings key at" with the key path (folder plus `kSecretKeyFileName`) and the reason. If the key comes back fine this time, I zero it with `sodium_memzero` at once, just as `load_settings_file` does. That second call probably goes through `load_or_create_secret_key` and may create a key file. I should check whether that is acceptable in the fallback path. I also re-read the settings bytes for the backup rather than threading them out of `load_settings_file`. The extra read only happens on failure, and it keeps that function's signature unchanged.

On edge cases: the file may be a directory or unreadable, so `read_bytes` fails again and no backup is written. The file may be readable while the key is broken, and then the backup is kept and both log lines appear. The loaded error text goes through `without_quoted_values` inside `fall_back`, so quoted values from a loader message are stripped there as before. After `settle_loaded`, the returned defaults keep `loaded_from_fallback` set.

Tests should cover a few cases. An unreadable settings path should yield defaults with `loaded_from_fallback` and `settings_path` set, a "Failed to load settings file at" log line, and no backup. A corrupt or oversized key file should produce the key-path log line and a backup of the settings bytes. Malformed JSON should still log "Failed to parse" through `load_settings_file`. A successful load should return the record unchanged.